The dBW / dBm / Watt converter shows its input and results only as formatted text. Nothing in the window records what unit a field is in or the number behind a result. Other converters are gaining this, and this window should match them.

The input should carry the unit of the chosen option (dBW, dBm or W) and a sensible range. Each result should carry its exact value together with the unit it is shown in. That unit must follow the scale the window picks: V, mV or µV, and W down to fW. The visible text should stay exactly as it is.

Today the window has three modes, chosen through optionClick, and a calculation for each: fromDbw, fromDbm and fromWatt. Each one writes strings into the result labels through put and sets captions such as "Volt", "milliWatt" or "microVolt". The captions tell a person the scale. The field itself holds only text, so whatever consumes a result gets a rounded string with no unit. The input field is a bare field with a tip and nothing about what it expects. The sibling converters (volt/watt, dB microvolt, wire section) are being given units and values in the same way, so this window needs the same treatment.

The tricky part is that the unit of a result is not fixed. In fromDbm the row of kDbmRanges that matches x picks both the voltage scale and the power scale. From 13 dBm up to 30 dBm the volts are plain V but the power is mW. Below -90 dBm the output is µV and fW. The unit attached to a value must come from the same row that supplies voltScale, powerScale and the caption. Otherwise the label and the unit will disagree. Rather than derive symbols from the translatable caption strings, I'll add a symbol per row next to the scales, using V/mV/µV and W/mW/µW/nW/pW/fW. I'll do the same for kOptions, giving each option its input unit. That keeps one table the single source and avoids parsing translated text.

For the values, I want the unrounded quantity in the unit actually displayed. That means the scaled volts, p times powerScale, x - 30 as dBW in fromDbm, and x + 30 as dBm in fromDbw. In fromDbw the power branch matters: for x >= 0 the value goes out in W, otherwise p * 1000 in mW, matching the caption switch. In fromWatt the dBW value is 10·log10(x). The dBm figure there has always been built from the rounded dBW read back plus 30, so I'll keep passing that same read-back value to stay consistent with what is shown. The dBµV result is x + 107. Its unit is fixed, so it only needs the number, with the unit declared when the field is created. I'll hoist the two scaled voltages in fromDbm into locals so the value and the text come from one computation.

At construction each result gets a default unit: dBm, W, V, V and dBµV. Except for dBµV, these only matter until the first put, which states the unit explicitly. The input is declared against lblinput with the first option's unit, because the window opens on dBW, and the range -30 to 50 matches that option's note. In optionClick I'll update the unit to the selected option's symbol alongside the caption and note. The range stays at its initial setting when the option changes. The dBm note speaks of -120 to +80 and the Watt note of 0.1 mW to 100.000 W, so whether the range should follow the option too probably needs a look.

The µ in the symbols is a non-ASCII literal. The sibling files already use "µV" and "dBµV" the same way, so the source encoding should handle it, but it's worth confirming once.

A test should walk fromDbm across the row boundaries. At 30 it expects V and W, at 13 V and mW, at 0 mV and mW, at -30 µW, at -60 nW, at -90 µV and pW, and below that fW. At each point the attached unit should match the caption and the value should equal the unrounded scaled number. It should check that fromDbw gives W for 0 and mW for a negative input. It should check that after each optionClick the input's unit is dBW, dBm or W in turn. Finally it should confirm that every displayed string is unchanged.